Two benchmark programs each define their own do-nothing batch view, and the copies have already drifted: one prints error messages to stderr, the other silently drops them. Both should use one shared no-op view so the benchmarks behave alike and stay easy to maintain.

Today `window_batch` builds a local `NullView` struct that derives from `qo::BatchView`. It stubs out every callback, but `show_message` writes the text to stderr when the kind is `qo::MessageKind::error`. The other benchmark has its own `NullView` class with an empty `show_message`, and it wraps that view in `PhaseView`. Every time `BatchView` gains or changes a method, both copies have to be edited, and the batch code is probably still evolving. One header-only view in a `qo::bench` namespace, included by both programs, removes the duplication. A shared test helper would be an alternative, but it would pull test dependencies into the benchmarks.

The one real choice is error output. The shared view has to settle whether errors go to stderr. `window_batch` loses its stderr output if they don't, and the other benchmark starts printing if they do. I lean towards keeping errors visible, but this needs a deliberate look. A check should confirm that both benchmarks build against the shared view and that a file failing in `window_batch` still reports its error as intended.